The CLI "tables" command no longer builds: the catalogue header has moved out of the join code, and the catalogue calls now take a connection profile instead of an open connection. The command should list a database's tables as before. It should still tell a database that cannot be opened apart from a listing the server refuses.

Today TablesCommand opens an adodb connection through Connect and passes it to MSSQL::TableNames. If the connection is null it returns kNotConnected. Any platform::Error thrown by the listing goes to Refused. The catalogue has moved: it now lives in catalogue/catalogue.h instead of join/catalogue.h. Its functions now take a ConnectionProfile and open their own connection; the join page, for example, calls MSSQL::FieldNames(profile, table) on a worker. So I fix the include and pass the login profile to TableNames.

What I must keep is the two exit paths. If I only called TableNames(login), a database that cannot be opened would throw inside the try and be reported as a refused listing. So I still call Connect once, only to check that the database opens and to get kNotConnected with its NotValid message. Then TableNames opens its own connection. That means the database is opened twice, which I accept. Tests should cover both paths: an unreachable database gives kNotConnected, and a failed listing gives the refused result.